The Workspace path accessors (root, windowsDir, iniPath, sysPath, dbPath, tmpDir, rptDir) each take four lines though each only forwards to hostsim::RutasWorkspace. The block is longer than it needs to be and hard to scan. Make it compact, so each accessor and the path it returns can be read at a glance, with no change in behaviour.

Right now each accessor is a separate four-line function. root() builds a hostsim::RutasWorkspace from m_dir.path() and returns its raiz. The rest build a RutasWorkspace from root() and return the matching member: windowsDir(), iniPath(), sysPath(), dbPath(), tmpDir() or rptDir(). Nothing differs between them except the member called, so the vertical layout mostly hides that they are a uniform table. I'll write each as a one-line definition so they line up and any odd one stands out. I'm keeping them out of line in the source file rather than moving them into the header as inline functions. That keeps the header's dependencies unchanged and leaves the declarations alone.

The bodies stay exactly as they are: same constructor argument, same members, same return type. So callers, including the tests that use ws.tmpDir() and ws.sysPath(), should see no difference. There are no edge cases to think about, since no logic changes. A test shouldn't be needed beyond the existing suite still passing. The test file is being tidied in the same spirit, with the repeated failure struct and the write-lock helper pulled up to namespace scope.